The staged-file tests assume the file being written always sits under a hidden name beside its target. They write to that path and expect a commit to fail as "replaced" when something took its place. The staged file is now to be written without any name where the file system allows, and under a hidden name only as a fallback. The tests need to follow that. They should write through the open file, cover both the nameless and the hidden-name ways wherever the outcome must be the same, and expect the failure reason the staged file now reports.

Today the helper `StageAndCommit` and the given-up-run test write the new content by opening `staged.TemporaryPath()` and writing "new" to it. The commit-renames-only-the-written-file test expects `Failure::Replaced` after the hidden file is swapped for a link or another file. All of this rests on the staged file having a path. Once the staged file is opened with O_TMPFILE in the target's folder, there is no path to open, so writing by name would silently write nothing or fail. The content check on the target would then break for the wrong reason.

The staged file exposes its open descriptor, so I write through `staged.Descriptor()` with the existing `WriteAll` helper. This works the same whether the file has a name or not. It also tests what a real writer does rather than going around the object to its name. In `StageAndCommit` I fold the write into the return value, `WriteAll(...) && staged.Commit()`, so a failed write shows up as a failed stage. In the given-up-run test I wrap the write in `EXPECT_TRUE`, since that test's point is what the commit does afterwards, not the boolean flow.

Some tests are only meaningful with a hidden name. One is the leftovers-of-killed-writers test, which looks for hidden files and their locks beside the target. Another is the commit-renames-only-the-written-file test, which replaces the hidden file under the writer's feet. For those I force the named fallback for the test's whole scope. The support header `tests/support/named_staging.h` provides `CNamedStaging`, a scoped guard that probably sets the staged file's test switch and restores it on destruction. Declaring `const CNamedStaging staging;` at the top of each of those tests keeps them exercising what they were written for, even on file systems that support O_TMPFILE.

The replacement rules for `OwnListingOnly` must hold in both ways of staging. They cover replacing only marked regular files, refusing links, folders and unmarked files with `NotOwnListing`, and leaving the refused name untouched. So I run the existing case table twice, once plain and once under a hidden name. I use an `std::optional<CNamedStaging>` that is emplaced only in the named pass, and I add a second `SCOPED_TRACE` so a failure says which pass it came from. The guard is built before the temporary folder and staged object, so the switch is already set when `Begin` runs. The final entry count, 2 for the link cases and 1 otherwise, stays inside the loop. In the named pass it also checks that no hidden file is left after either a commit or a refusal. In the nameless pass it checks that nothing was linked in by mistake.

When the commit finds that what stands at the hidden name is no longer the file it wrote, the staged file now reports `Failure::Changed` rather than `Failure::Replaced`. I update that expectation. The rest of that test stays as it is: the target must still be a regular file afterwards, and the intruding link or file must be left alone.

`<optional>` is needed for the conditional guard. The race-oriented cases, such as another user opening the file or the target being moved aside in the gap, belong in a separate swaps test rather than here. This file should pin down three things: writing through the descriptor reaches the target on commit in both modes, refusals leave the name byte-for-byte and inode-for-inode as before in both modes, and no stray entry remains in the folder.